The editor's side bar is stuck at a fixed width, so with larger fonts some controls, such as spin arrows and the Density "Set" button, get clipped and can't be reached. Separately, the Import and Export dialogs can misread which filter entry the user picked when the file dialog rewrites the entry texts. That picks the wrong format. Both should work reliably.

In the header, BuildSideBar returns nothing. The constructor sets the side scroll area to a fixed width and turns its horizontal scroll bar off, so any band wider than that is cut off. I'll have BuildSideBar return the width needed with every band expanded. The constructor then sizes the scroll area to that width plus the vertical bar and the frame, keeping the current width as a minimum, and lets a horizontal bar appear as needed. Measuring the content is better than raising the constant, because fonts and styles vary.

For the file dialogs, I'll expose the Import and Export filter strings as static members ImportFilterText and ExportFilterText, so a test can run every entry through the helpers that set and read the chosen index. The test should cover texts the dialog alters, like "Vistapro 3  DEM", where the dialog drops one of the two blanks. It should check that choosing each entry, by preset or by the name the dialog reports, gives back its own 1-based index.